The synth's output should not depend on how the host slices audio into blocks, and it should not change from one render to the next. Today there is no check that the same project and the same notes sound the same at a block size of 1, 37 or 4096 samples, or that two identical renders match. A project with the step sequencer on and a tempo-synced LFO modulating the sub's gain is especially sensitive here. Offline bounces and repeated renders must match bit for bit and must agree with sample-by-sample playback, or users hear drift and clicks.

The bundle tests already load the VST3 through the host path and render it. One of them checks that a reopened project sounds identical to within 1.0e-6. Nothing yet covers the case where the host changes the block size between runs. Nothing checks that a second run with the same block size reproduces the first exactly. Block-boundary handling, such as the sequencer's step clock, LFO phase when sync is switched on, and note events that land mid-block, is where such bugs usually hide. So I want a test that exercises all of them at once.

I need a project that is not the default. There is no public API for the sequencer pattern, the LFO wavetable or the mod matrix, so I'll take the host's saved state and edit the plug-in's own chunk inside it. The host state is XML with an "IComponent" child whose text is base64 of the plug-in's binary XML. A small helper decodes it, lets a lambda edit the inner XmlElement, and re-encodes both layers. It returns an empty block if either level fails to parse, and the test asserts on that. The edits set seqOn, seqSpeed, l1Sp and r9Am as attributes and write an eight-step pattern into SeqPreset. They also put a 256-sample sine into lfo1WT and route LFO 1 to Sub Gain on matrix row 8. Which attribute names the state reader actually honours still needs a look against the plug-in's state code. A misspelt name would silently do nothing, and the test would still pass.

Tempo sync is switched on through the host parameter "LFO1 Sync" after prepareToPlay and before the first block. That mirrors a host automating it at the very start, which is an edge case for how the LFO phase resets. I'll look the parameter up by name so an index reshuffle doesn't break the test. To prove the LFO actually matters, I render once with sync off at block size 1. It must differ from the synced reference by more than 0.01, or the comparison below would be vacuous.

The note layout targets specific edges. One key is released 600 samples after a step. One key is only 10 ms long. A release and a new key come close together, and one key changes while another is held. Each event's block index and offset come from start / blockSize and start % blockSize. Block size 37 spreads offsets across different block phases. Block size 4096 puts two events inside a single block. The render covers ceil(length / blockSize) blocks and is truncated to 28800 samples. Output must be finite throughout.

The assertions are strict on purpose. Two runs at the same block size must be equal as vectors, bit for bit. Any uninitialised state, leftover static, or randomness not reseeded on load shows up there. Against the block-of-1 reference I allow up to -120 dB of difference. Summation order across larger blocks may legitimately change float rounding, but anything audible would be a real timing bug. The comparison converts the largest difference to decibels with a -400 dB floor so that zero compares cleanly.

If this fails, the fix is in the engine's per-sample scheduling, not in the test. The most likely places are the sequencer or LFO advancing per block rather than per sample, and sync phase not being reset deterministically. The test only pins down the behaviour. Each play call loads a fresh plug-in instance and releases its resources, so the runs don't share state through the instance itself.